When a number cell in the lighting sheet is finished, the cell sometimes goes back and sometimes keeps what was typed. The extreme-input test only covers three columns with a very large value, and it hard-codes what each one falls back to (70, 500 lx, or an empty count). Other refusals, such as a non-integer reflectance or a height in the wrong unit, are not covered. The wanted rule is simple: whatever a cell refuses goes back to what it held before the edit, and everything else stays as typed.

Today the extreme-inputs test types each input into a cell, finishes the edit, and then builds the expected text by hand. Huge values in the ceiling-reflectance column expect "70", in the target-lux column "500", and in the count-override column an empty cell. Every other case expects the input unchanged. That list only knows the one kind of refusal the old judging knew. The sheet now refuses more at finish: text that is no number, a reflectance that is not whole, a height that does not read as metres, and a room size that leaves a hanging luminaire no room. The hard-coded list would now be wrong for many column and input pairs.

Rather than copy every rule into the test, I ask the model itself whether it refuses the input, through `editRefusal(col, row, input)`, before finishing. I also note the cell's text before the edit. After `finishEditText` the cell must equal that earlier text if the input was refused, and the input otherwise. This ties the check to the model's own verdict and still pins the rule that a refused cell reverts. To keep the test from trusting the model blindly, I still require that the too-large inputs are refused in the ceiling, target-lux and count columns.

Two edge cases matter. The earlier text is captured before the first `setEditText`, because the input is typed twice around a refresh. `editRefusal` has to be asked before finishing, while the input is still what the verdict is about. The rest of the test, including the spreadsheet-line export, stays as it is.